lanebrook-trace has no way to report its version: `--version` is probably rejected as an unknown option. Its help text is also inconsistent with the other Lanebrook tools. It starts with a lowercase "usage:", leaves `-h, --help` out of its option list, and mentions only one exit status (3) in passing. The tool should accept `--version`, print "lanebrook-trace" and the version, and exit 0 the same way help does. The help should follow the shared layout: a Usage line, a description, an OPTIONS section, and an EXIT STATUS section covering 0, 1, 2 and 3. Scripts and users need to be able to identify the build and read its exit codes.

Today `parseTraceOptions` recognises `--help` and `-h` and sets `options.help`. When that flag is set, main probably prints `kTraceUsage` and ends with status 0. `kTraceUsage` is a `const char* const` that holds one flat paragraph. The only outcome it names is the status-3 case for a recording that replays to the wrong world. It says nothing about statuses 0, 1 and 2, and it does not list help among the options. There is no version handling at all. The render tool and the config tool are getting `--version` and a help layout with Usage/OPTIONS/EXIT STATUS sections, so trace would be the odd one out.

The obvious route is to add a `version` field to `TraceOptions` and teach main to print a version line. I would rather keep main's exit path untouched. Help and version both print one fixed string and end with 0, so they can share that path. I'll make `kTraceUsage` a mutable `const char*` that points at an anonymous-namespace `kHelp` by default. Once the whole command line has parsed, if `--version` was seen and help was not, I set `options.help` and point `kTraceUsage` at `kVersion`. `kVersion` is built as "lanebrook-trace " LANEBROOK_VERSION "\n". That macro has to come from the build, so I need to check that it is defined for this target, not only for the game. The header's extern declaration loses its second const. The comment on `help` should say it now covers both flags, and the file comment should mention --help and --version. The render tool gets the same pointer swap, so the two stay parallel.

Because `kTraceUsage` is now mutable global state, `parseTraceOptions` must reset it to `kHelp` on entry. Without that, a parse of `--version` would leave the next parse printing the version when asked for help. That matters in tests that parse several command lines in one process. The reset happens before the loop, so even a failing parse leaves the pointer at the help text.

Some edge cases need thought. If both `--help` and `--version` are given, in either order, help wins, because the check runs after the loop and only when `options.help` is still false. If `--version` comes with a bad option, the loop returns the error before the check, so the result is status 2 with nothing run, which is what the new EXIT STATUS section says. If `--version` comes with a script or other valid options, those are parsed and then ignored because help is set. The static_assert that ties the text to 16 MiB, 4096 bytes and 86400000 ticks still has to hold. The rewritten text must keep naming those limits, and the two rewrapped lines for --ticks and --hash must still read correctly.

The help's EXIT STATUS section has to match what main actually does: 0 for a full run or help/version, 1 when output cannot be written, 2 for a bad option or script with nothing run, 3 for a mismatched whole recording. I should confirm against main that status 1 really is only a write failure.

Tests should pin the following. Parsing `--version` alone succeeds with `help` set, and `kTraceUsage` starts with "lanebrook-trace " and ends in a newline. `--help --version` and `--version -h` both leave `kTraceUsage` at the help text. A `--version` parse followed by a plain `--help` parse gives the help text again. `--version --bogus` fails. The help text starts with "Usage: lanebrook-trace" and contains "--version" and "EXIT STATUS".